The live-run test where another program destroys the demo's window is unreliable in its minimised case. It minimises the window and destroys it at once, so the demo may not have reacted to the minimise yet. The test should really check that a minimised demo ends cleanly when its window is destroyed.

The test runs twice, once minimised and once drawing. In the minimised case it calls display_.setMinimised and then destroyWindow immediately. The X request is flushed, but nothing waits for the demo to receive the event and stop drawing. So its last frame can still be drawing when the window disappears, and the "minimised" case may in fact test the drawing path again. I need a way to know that the demo has reacted. It isn't clear whether the demo reports its minimised state anywhere I could check. What I can check from outside is that the window's picture stops changing.

waitForPicture only checks that some pixel is not black, which a minimised window can still pass. So I'll split showsPicture so that it reads its pixels through a private pixels() helper. Then I'll add waitForStillPicture, which takes a snapshot, sleeps 400ms, and compares it with the next one. It succeeds only if the two snapshots are equal and not empty, meaning the window could be read. That avoids a false match when both reads fail. The test waits up to 60 seconds for this before it destroys the window. The existing checks on the demo's exit and result stay as they are.